The leftover search and the leftover removal for uninstalled applications do not share one set of rules about what may be offered and removed. The uninstall services should ask the current user's leftover rules whether a leftover may be offered. They should also never move the running program, or any folder that holds it, into the Trash, just as they never move the home folder.

Today the uninstall services struct holds `isSafeOrphanCandidate`. It defaults to `OrphanSafetyPolicy::isSafeCandidate` and is called off the main thread. The search itself only knows the home and the system root, so nothing here tells it where the running program lives. Meanwhile the removal side moves to `LeftoverRules`: `OrphanRemovalTools::forRules` takes checkedPath and mayGoToAdministrator from it, and `AppSearchSurroundings` gains `runningProgram`. That makes this struct the odd one out. I rename the hook to `mayOfferOrphan`, because the question is whether the search may offer a path, not whether it is "safe". Its default becomes `LeftoverRules::currentUser()->mayOffer(path)`, and I drop the old policy include. I also add a `runningProgram` field, defaulted from `currentRunningProgramPlaces()`, so whoever builds the trash pass or search from these services can protect those places the way it protects the home.

An injectable field fits better than a call inside the scanner, because the test harness already overrides the other members with fixture paths. It now builds a `LeftoverRules` over its fixture home, system root and cleaning folders, and wires `mayOfferOrphan` to it. I still need to check every reader of `isSafeOrphanCandidate` and update it. Tests should pin two things: a path the rules refuse is never offered, and a folder holding the running program is never moved.